Two test files, for the points pages and the over/under pages, each spell out the same inline dialog script for the case where N is not a number. It answers the options dialog with "x" and fails on any other dialog. The duplicate should become one shared answer so both tests stay in step.

Today PointsPagesTest's NThatIsNoNumberStopsBeforeAnythingChanges and OverUnderPagesTest's TextThatIsNoNumberStopsTheStepAndChangesNothing each hand ScriptedModalRunner the same lambda. It checks whether the dialog is a TStatOptionsFormaBFrm and, if so, answers with ChooseN(dialog, "x"). Any other dialog triggers ADD_FAILURE("no page is shown") and returns mrOk. The lambda captures by reference but uses no locals, so a plain free function does the same job.

I'll put it in the shared test helper header next to ChooseN as an inline function, with a comment saying no page may appear after the bad N. Because it calls ADD_FAILURE and uses mrOk, that header needs gtest and platform/core/modal_result.h included. Both call sites then pass the function straight to ScriptedModalRunner. This assumes the runner accepts a function pointer, since it already takes the lambda; I still need to check that. The tests' expectations stay as they are: a single message and nothing else shown.